On Windows, when the UDP endpoint answers a sender whose socket has already closed, the loopback sends back "port unreachable". Windows then reports that on the endpoint's next receive as a reset connection, and reception can stop even though the endpoint should keep serving. A UDP server must survive a peer going away, so reception has to continue and the endpoint has to stay active. Separately, the tests that check a datagram's source address fail under Wine: datagrams sent from 127.0.0.2 or 127.0.0.3 arrive as coming from 127.0.0.1 there. Those tests should pass under Wine too.

Several UDP server tests send from a TestSocket bound to 127.0.0.2 or 127.0.0.3. They then compare the reported peer address, in the event log, in Binding().PeerIP and in a peer captured after a clear, against that same literal. That holds on Linux and on real Windows. Under Wine, a socket bound to a loopback address other than 127.0.0.1 is treated as bound to the wildcard address, so its datagrams leave from 127.0.0.1. The server reports the true source, so the assertions fail. The server is not at fault here. The expectation is wrong for that environment.

Rather than skip those assertions under Wine or hard-code a second value in each test, I want one helper in the test support code that says what source address a socket bound to a given ip actually produces. That helper is sourceAddressOf. It returns the ip unchanged everywhere except on _WIN32 when wine::runningUnderWine() is true and the ip starts with "127.", where it returns "127.0.0.1". The support file then needs the Wine host header. The check stays narrow. Port assertions keep comparing against transceiver.port() and the other sockets' ports, because only the address is affected. Every peer-address literal in the affected tests changes to go through the helper: ReplyGoesToTheSenderFromTheChannelPort, PeerFollowsEachDatagramsSource, DeactivationInsideTheOwnHandlerNeitherBlocksNorLosesTheBinding and EndpointDestroyedInsideItsOwnHandler. I still need to scan for any other spot comparing against a non-127.0.0.1 loopback literal.

The real defect is the Windows UDP reset behaviour. When the endpoint sends to a port nobody listens on, the ICMP "port unreachable" that comes back makes the next receive on the same socket fail with a connection-reset error. If the receive loop treats any receive error as fatal, one reply to a departed peer silences the endpoint for everyone. The fix belongs in the endpoint's socket setup or receive loop. Probably the cleanest option is to stop Windows from reporting these resets on the socket at all. Tolerating that specific error in the loop and re-arming the receive would also work. Either way I need to look at how the loop currently handles receive failures and make sure only this case is ignored, not real errors.

The new test, AReplyToASenderThatHasGoneDoesNotStopReception, pins the behaviour down. A TestSocket sends "1" and the test waits for it in the log. The socket is then destroyed inside a scope, but its port is kept. The server Sends "OK" to that port twice, so at least one unreachable notice has a chance to arrive before the next receive. A fresh TestSocket then sends "2". The test requires that a second event arrives with data "2" and that server->Active() is still true. A comment in the test explains the Windows mechanism, since the test passes trivially on other platforms and a reader would otherwise wonder why it exists.

There are a few edge cases. Send itself to the dead port should not throw or deactivate the endpoint, and the test implicitly covers that. The port of the closed socket could in principle be reused by something else, but within the test's short window that is unlikely and would only make the test pass, not hide a failure. The new sender uses the default bind, so no address comparison is needed and Wine's remapping does not matter.

Finally, the helper's comment should state the Wine binding quirk plainly, so nobody later "simplifies" the expectations back to literals.